Reverse lookup from a key label to its key code exists only as a private helper inside the bindings parser. Other code that reads saved key names cannot reach it without copying it. The emulator-key bindings are also passed around in two loose pieces: the list of key/action pairs and the separate fast-forward key. The reverse lookup should be available wherever key names are, and the emulator keys should travel as one comparable value, so callers and tests stay simple.

Right now `key_by_name` lives in the parser's file. It loops codes from 0 through `KeyCode::Unknown` and compares each `input::key_name` result with the name. Moving it beside `key_name` lets me compare directly against `kKeyNames[code]`. That is the same table `key_name` reads, and the loop never goes past Unknown, so no bounds fallback is needed. The match is exact, so case matters, and "?" maps to Unknown. The parser still drops Unknown itself, so it switches to `input::key_by_name` with the same filter. I'd rather have a public function than a second copy in each reader, because names and lookup then can't drift apart.

`binding_label` currently takes a span of `HotkeyPair` plus a separate `fast_forward` KeyCode. Bundling both into a `Hotkeys` struct with a defaulted `operator==` gives one value that can be stored, compared and passed along. The label logic stays the same. It scans `hotkeys.pairs` in order, returns the first non-Escape key for the action, falls back to its Escape key, and otherwise gives "?". Fast forward reads `hotkeys.fast_forward`. Other callers of `binding_label` probably need updating, and that still needs a check. Tests should check that the lookup round-trips for every named key except the past-the-end count. They should also check that "tab", "Count" and "" give nothing, and they should rebuild the label cases with the new struct, using Tab as fast forward.